When a process writes a registry value through the POSIX store, it throws away everything it had read, so the next read of the same key has to go back to the store. A process's own writes should leave its cache in place as long as no other process has written since. A writer killed partway through a write must not leave other processes trusting stale reads or blocked forever.

Today the shared counter maps a small file under $VK_SYSTEM_ROOT and offers only Read and Increment. Every write in the store probably moves the counter, and a reader that sees the counter move has no way to tell whether the move came from its own write or from another process's write. So it must drop its cache. To keep the cache after its own writes, a writer has to move the counter and commit with no other writer interleaved. Then "the counter moved only by my own steps" becomes something a process can actually observe. That calls for a lock across processes on the same file.

I am choosing a POSIX record lock on the file's descriptor, which I now keep in m_fd, over a mutex placed in the mapped memory. A record lock belongs to the process, so the kernel releases it however the holder dies. A forked child does not inherit it, which is why a child makes its own counter. The lock does not keep threads of one process apart, so callers must serialise their own threads. I also need to check that nothing closes another descriptor of this file, because that would silently drop the lock.

Lock waits for the lock and TryLock does not, and both go through SetLock. The writer in the store probably still needs rework so that it takes the lock around both moves of the counter and its commit. Tests should cover three cases. First, a number another process changed is not answered from cache after this process writes something else. Second, a writer killed after its commit but before its second move of the counter releases the lock and does not leave readers trusting old data. Third, reads right after the process's own writes see those writes. A benchmark for reads after another process wrote separates that cost from the cost after the process's own writes.